The text-report window locks up on large systems. Pressing "Visa" builds the whole report, header, condition blocks and every coupon, as one vector of strings before anything appears, and a report can run to millions of lines. Until that is done the window shows nothing and does not answer input. The window should show the beginning of the report almost at once and fill in the rest while it keeps responding. The report text itself must not change, and callers that want the whole report as a list of lines must keep working.

Today BuildTextReport takes a SystemData, the options and a std::vector<std::string>. It clears the vector and then calls each section writer in turn: Header, then, unless couponsOnly is set, Ranking, Winners, AbcdConditions, HorseConditions, ScoringConditions, OtherConditions, AbcdList and DrawPercentages, and finally Coupons. Coupons clamps the range to the first coupon at 1 and the last at the smaller of o.last, CouponCount and kRowCapacity. For each coupon it writes a blank line, a "Kup. n" line, one line per leg with the horses and the reserve text, and a line giving the product of the counts. Every piece goes through N() and string concatenation into a fresh std::string. All of this is one call, so the window has nothing to show until the last coupon is built.

The window is moving to a LineStore-backed view that can take lines a piece at a time. The report therefore has to be producible in parts, and written straight into that store. I will split it into three steps. TextReportHead writes the header and the blocks and returns false, adding nothing, when no system exists. TextReportCouponRange returns the clamped first and last coupon. TextReportCoupons writes any sub-range, so the window's timer can ask for a thousand coupons per piece. TextReportCoupons applies the same clamping to its own from and to, so a caller that overshoots the last piece stays inside the table. TextReportHasSystem exposes SystemPresent so the window can decide before it starts.

The other option would be to keep building the full vector and hand it over in slices. That still spends the whole build time up front and holds every line twice, so it does not solve the problem. A generator or callback design would also work, but LineStore is already the type the view consumes, and writing into it directly avoids a copy. All the section writers change from push_back and emplace_back on a vector to out.Add. That change is mechanical, and the strings they produce stay exactly the same.

The coupon loop is the hot path, since a report may have ten million lines. I will reuse one line buffer and one counts buffer across iterations and append numbers with std::to_chars instead of building temporaries through N(). to_chars writes the same decimal digits as N(), at least for these non-negative values. The product is an int64, so the digit buffer must be large enough for it. The "x" separators, the " = " part and the choice between "riviä" and "rivi" at product >= 2 must come out byte for byte as before. The counts buffer must be cleared for each coupon, or lines from one coupon will leak into the next.

The existing vector overload stays for current callers. It now builds into a temporary LineStore and copies out Lines(), and it still returns false, leaving the vector untouched, when there is no system. The new LineStore overload clears out only once it knows a system exists, so on false the store is left as it was; the header comment must say this. The header also needs includes for <utility> and LineStore. The window code still has to change to drive these pieces from a zero-interval timer, and how the view tracks appended lines still needs a look.

Tests should check that the head followed by coupons in several sub-ranges gives exactly the same lines as BuildTextReport in one call. They should cover couponsOnly, ranges that start at zero or run past CouponCount, a coupon whose product is 1 so the singular "rivi" appears, and the false return with untouched output when there is no system. On the window side, a test should check that the first screen appears while the rest is still loading, and that the memo ends up holding every line.